The three catalogue lists (hot series, new movies, hot variety) are filled and read back as bare vectors of text cells. What each column means lives only in the order of the cells, and readers fetch the poster and detail path by column number. The code that writes a row and the code that reads it must agree on positions that nothing checks, and the fuzz test can only check how many cells a row has. I want catalogue rows to carry named fields end to end, so writer and reader cannot drift apart. Displayed content must stay the same.

Today the catalogue loader looks up a small spec table by casting the Catalogue enum to an index. The table gives the list name and the portal path. RowCells then switches on the kind to build a cell vector. For hot series it is hint plus two spaces plus title, then poster, then link target, then title. New movies follow the same order but use group 3 for both caption and title. Hot variety has only three cells. LoadCatalogue calls ParseCataloguePage(kind, page), appends a row for each vector and writes the cells from column 0. The detail side reads column 1 as poster and column 2 as path. It only works because both sides happen to count the same way.

The underlying issue is that ListRows carries no meaning. A reordered cell, or a fourth cell missing from variety rows, compiles fine and fails quietly. The fuzz harness compensates by asserting cell counts of 4, 4 and 3. That is a proxy for "the right fields are there", and it breaks whenever the layout changes. The enum-indexed array also depends on the enum's declaration order matching the table.

The code already has three dispatch points (the spec table, the pattern choice in ParseCataloguePage and the switch in RowCells). It would be easy to keep the enum and add named accessors over the cell vector. That still leaves column numbers as the real contract. Instead I make the row type itself the parameter: one entry struct per list, each carrying its list name as kList. LoadCatalogue and ParseCataloguePage become templates over that entry. EntryFrom is specialised per entry, using designated initialisers, so each field says which regex group it comes from. Pattern choice is a compile-time check, is_same_v against the hot-series entry, which keeps the existing two patterns. The paths become plain constants passed to the loader, so the spec table and its index cast go away. ParseCataloguePage is a template defined in this file and the fuzz harness calls it. So I explicitly instantiate it for the three entry types.

The behaviour to keep: exactly kCatalogueRows entries per parse, built from matches 1 through that count. A match beyond what the regex found must still give empty fields, so short pages keep their blank rows. The field mappings must match the old cells exactly, including the two-space caption for hot series and the absent title for variety. Supersession must still stop the loop. Before, either a negative row or a failed WriteRowCells ended it. Now I rely on a typed append on the control model that returns a negative index once a newer load owns the list. That append, Selected<Entry>() and the per-entry kList probably need adding or checking in the control model and row headers.

Elsewhere, the detail loader stops reading cells 1 and 2. It picks the selected row through a per-list function returning poster and detail path. The search and site readers move to typed rows in the same way. The hostile-server test seeds selections with typed rows instead of column/text pairs. The fuzz harness drops its cell-count checks, since a struct cannot have the wrong number of fields.

For tests, the fuzz target should still abort unless each of the three entry types parses to exactly kCatalogueRows entries on any page. A focused test should fix the field mapping on a known page. That means hot series caption as hint, two spaces, title, and new movies with caption equal to title. It should also check that poster and detail path come from the expected groups, because that is exactly what the old column-number contract could get wrong silently.